bam-roundtrip has no log. When its run commits outputs but cannot remove the older files it kept aside, it says nothing, and when it fails it does not name files left behind. Users can't tell that stray files remain beside their outputs. The tool should report these on standard error, and the deconcat log should keep the same warning wording.

In this file, WarnOfFilesLeftByTheCommit builds its own copy of the warning about files the commit kept aside and could not remove. OutputSet::ReportFilesLeftByTheCommit calls filesStay_ only when it is set. A caller with no log, like bam-roundtrip, never sets it, so the warning is dropped. I'm moving the text into one function, FilesStayWarning, in the output-file utilities. OutputSet then writes "WARNING: " plus that text to standard error when no callback is set, and this file just logs FilesStayWarning(names). That is better than leaving a second hand-written copy here, which could drift from the stderr wording. For the same reason, WithFilesLeftBehind moves out of the tool runner into Utility, so bam-roundtrip's exception handler can name the files left by a failed run.

The CommitFaults test should run both the first program and bam-roundtrip. It should look for the warning text without the "| WARN |" prefix, since bam-roundtrip writes it to standard error. It should skip the multi-injection cases for runs with fewer than three outputs.